The soak runner's document generator is driven from two places: the caller has to pick a named shape and also pass a seed. The wanted outcome is that the seed alone determines the whole generated document, shape included. Each round's document should be reproducible from its round number alone, with the same bytes on every run, and callers should not need to know that shapes exist.

Today the header exposes a Shape enum with eight kinds: Deep, Wide, Attributes, LongText, Comments, Mixed, Small and Medium. It also exposes kShapes, ShapeName and a GeneratedDocument(Shape, uint64_t). The soak driver therefore has to pick a shape each round and name it in its reports. I want the seed to draw the shape internally, so the public entry point becomes GeneratedDocument(uint64_t seed). The driver then passes the round as the seed, and a failing round is reproduced from that number alone. That is simpler than keeping the enum public and having every caller cycle through kShapes.

The generator's implementation still has to keep its shape logic, probably as a private enum. It needs to draw the shape from the seed before drawing anything else, so that a given seed always gives the same bytes. The soak runner's header comment and its calls need updating, and any use of ShapeName in messages goes away. A test should pin down that one seed gives identical output on repeated calls. Across a range of seeds, every shape should still appear and every document should be well-formed UTF-8.